When parts are rejected while a job loads, the JSON summary says nothing about them, so a script that reads only the JSON cannot tell that parts were dropped. The summary should list each rejected part with its name, its reason and any detail. Separately, the DXF load options that the request carries do not reach the library loader yet.

Today runCommand writes the summary with writeJsonSummary(nester, seconds, path), and the JSON holds the plate, the settings, the seconds and the placed parts, with nothing about rejected parts. Rejected parts are recorded during loading in job.report.rejected, but the summary never receives them. I am going to pass job.report.rejected through writeJsonSummary into jsonSummary. There they appear under a "rejected" key, and only when the list is non-empty, so the output for a clean job stays the same. Each entry holds name, reason and, when it is not empty, detail. The names go through displayName, the same as elsewhere. The new parameter defaults to an empty vector, so other callers still compile.

In loadJob, LoadOptions currently copies only keepOrientation. I also need to copy request.dxf into options.dxf. Without that, DXF settings given in the request never reach openLibrary. Tests should cover three things: a summary for a job with a rejected part contains the entry and omits detail when it is empty; a summary with no rejections has no "rejected" key; and the DXF settings reach the loader.